When a ring tone's source shrinks while the job runs, or a read fails partway, the conversion either keeps going or treats the early end as a finished range. A partial file can then look like a proper ring tone of the whole range. The job should report that the source ended before the range did, and say where, as "M:SS". Both the command line and the dialog should show that. Tests also need a dependable way to act, for example to cancel, while the first or the second pass of a running job is under way.

Right now RingToneJob::run_job hands ConversionJob a stop_requested hook that only forwards stop_requested(). It copies job.run's result into m_result and sets RingToneProblem::Conversion for anything but Made. The conversion side is getting a new SourceEnded result and a clock for where the source ended. So after the run, when the result is SourceEnded, I copy job.source_ended_clock() into m_source_ended_clock and expose it through source_ended_clock(). The CLI text and lost_ring_tone_text can then name the time. The problem stays Conversion, so callers that check only the problem go on seeing a conversion failure.

For tests I want a pause point inside a pass, and I don't want to add it to the pumping code. The stop_requested hook is already called on the worker once per round, so I count the calls in m_pass_checks and reset the count in second_pass_begins. When fetch_add returns 1, which is the second check, a block has already been pumped. At that point the hook calls a process-wide gate with the job and the pass number, 2 if m_second_pass is set and 1 otherwise. The gate sits behind a mutex, and I copy it out before calling it, so a gate that blocks until a cancel doesn't hold the lock, and set_pass_gate from another thread can't race the call. With no gate set, passes run as before. Tests should check that the gate fires once in pass 1 and once in pass 2, that a cancel made from inside the gate ends the job as Stopped, and that a shrunk source gives SourceEnded with the right clock.